Destroying the main model does not make sure that capture devices stop calling it. If a device still has the model registered as its sink, for example because opening it failed or it could not be stopped, a late frame runs the model's frame handling on members that are already destroyed. Destroying the model must leave no device able to call into it. A failed open must also leave the model whole and still able to take frames. A failed open while switching to another device must leave that device selected and stopped, with the profiles sized for it, and capture must start on it once it works.

Today the MainModel destructor starts by calling SaveSettings and never clears the sinks it registered on the devices. Any device that still holds the model as its sink can deliver a frame into OnFrame during or after teardown, and by then the members it touches are gone. This can happen after a failed StartCapture, or when a device could not be stopped. Calling StopCapture in the destructor is not enough, because its whole point is to deal with devices that did not stop cleanly.

My plan is for the destructor to do one thing before anything else: walk every device in capture_->devices and call ClearSink on it. Once ClearSink returns, no callback of this model runs, so SaveSettings and the member teardown that follow are safe. I clear the sink on every device, not only the selected one, because a device switch may have left an older device registered.

The tests need a way to see from outside whether a device still has a sink. Registering the empty sink changes nothing when no sink is present, so a small HasNoSink helper built on RegisterSink(nullptr, nullptr, nullptr) works for that. I want three tests. First, after a failed open, a frame the device still hands over reaches the model and raises Frame and CursorPixel, and after reset the device has no sink. Second, destroying the model while it is capturing leaves no sink, and a later DeliverFrame reaches nothing. Third, when cam1 fails to open during SelectDevice(1), the exception propagates and index 1 stays selected. cam0 must be closed with no sink, cam1 must not be open, and the row profile must have 160 entries to match cam1. Once failOpen is cleared, StartCapture must open cam1 and a frame must reach the profile. I still need to check that SelectDevice really stops the old device and resizes the profiles before it opens the new one.

While I am here, I will move the repeated "close, announce the format change, set the index, apply, reopen" sequence into Device::SelectFrameFormat and have it check the index range. MainModel::SelectFrameFormat and the backend tests will then call it instead of their own copies of that sequence.